The main window and the command-line runner each repeat the same knowledge in several places. The verify table keeps its own private 16×17 size, which can drift from the channel memory size used elsewhere. The loop over the four signalling windows is copied into several checks, and the mapping from area names to windows is also duplicated. I want one source for each of these, with behaviour left exactly as it is.

In the main window header, the Verification struct builds its expected and read TextTables from a private kVerifyColumns = 16, kVerifyRows = 17. The CLI runner already builds the same kind of table from kChannelColumns and kChannelRows, so I want the header to include memory/ChannelColumns.h and use those constants, and to drop the private pair. I still need to confirm the shared constants have the same values, so that verifies are not resized. Across the main window code, signallingTransferUnderWay, OtherTransferUnderWay and writeUnderWay each walk routes_.FiveTone, TwoTone, FleetSync and Dtmf, and each skips null routes. I'll declare anySignallingWindow, which takes a std::function test, and let each of these checks pass a lambda. In OtherTransferUnderWay the lambda compares &w against asking.

A named enum of windows would be heavier than a predicate, since all the callers need is "does any routed window satisfy this". On the CLI side, SignallingWindows gains Areas and Area, so the dtmf/2tone/5tone/fsk chain and the backup list share one ordering. Tests should pin down that a null route is ignored, that the asking window does not count as another transfer, that a write in any one window makes writeUnderWay true, and that an unknown area name still falls through to the main transfer.